The navigator that opens the program's screens is too forgiving. A misspelled screen name makes it return nothing without a word. A misspelled value handed to a screen quietly becomes a stray property that the screen never reads. Screens and values are named by loose strings, so such mistakes are not caught when the code is built. There is also no way to hide a screen for a while: the navigator treats any hidden window as closed and builds a fresh one next time. I want screen names and handed values checked by the compiler, a warning when either is wrong at run time, and a way to keep a hidden screen open.

Today `Navigator::show` takes a `QString` name and a `QVariantMap` of properties. If nothing is registered under the name, it returns `nullptr` and gives no sign of it. Each map entry goes through `setProperty(key.toUtf8(), value)`. A name the widget does not declare creates a dynamic property, so a typo is stored and never read. `registerWindow`, `window` and `close` also take raw strings. That is why the main menu keeps its screens in a table of `const char *` names.

I'll move the public API to a `WindowName` type and a list of typed handovers, where each variable carries its `name()`. The hash stays keyed by `name.toString()`, and the `opened` signal still emits a string, so listeners need not change. Handing values moves into one helper, used for both the reused window and the newly created one. The helper checks `metaObject()->indexOfProperty` before setting anything. For an undeclared name it logs a warning naming the window's objectName and the variable, then skips it. I'd rather skip than set, because setting is exactly what hides the typo today. An unknown window name gets a warning too, before the `nullptr` return.

Hiding is harder. The navigator reads `isHidden()` as "closed and waiting for deletion". With `WA_DeleteOnClose`, a closed widget stays hidden, and the `QPointer` keeps pointing at it until the deferred delete runs, so the check is needed. Dropping it would hand out dying windows. So I keep a `keptHidden` flag on the entry and fold both tests into one `stillOpen` check: the window exists and is either visible or deliberately hidden. `show` (for its reuse-or-recreate decision) and `window` both go through that check. The new `hide` does nothing unless the window is still open; otherwise it sets the flag and hides the window.

The flag must be cleared wherever a window stops being parked. That means when `show` brings back an existing window, when it creates a new one, and in `close` before calling `close()`. Otherwise an entry whose window was closed could still report as open while its deletion waits. I also need to check whether anything else can close a parked window behind the navigator's back. If so, the flag would stay set on a dying widget. `CloseAndReopen` and the recreate path keep working as before, since `stillOpen` is false for a window that is merely hidden.

Other code has to follow. The header needs the new signatures, the `Handovers` type and the entry field. The main menu's `openScreen` and its button table move to `WindowName`, with an optional name for buttons it handles itself. Every caller that passes a `QVariantMap` has to be rewritten. Every screen that receives values must declare them as real Q_PROPERTYs, or the new check will reject them. That list of screens still needs going through.

Tests should pin down the following:
- Showing an unregistered name returns `nullptr` and logs a warning.
- A handover the window does not declare is warned about and leaves no dynamic property behind.
- A declared handover is set both on first show and on reuse.
- After `hide`, `window` still returns the same instance, and a later `show` brings that same instance back rather than building a new one.
- `close` after `hide` really forgets the window.
- A window closed by the user is still treated as gone even before its deletion runs.